In transferToAll, the call that wires each job's percent listener to the progress board is wrapped across extra lines, unlike the formatting style used elsewhere. It should be reflowed to match the project's usual layout so the loop reads consistently and later formatter runs produce no noise.

Inside transferToAll, each KeyboardJob gets a percent listener through job->console.setPercentListener. The listener is a lambda that captures board by reference and k by value, and it forwards done, total and text to board.showPercent(k, ...). At the moment the lambda begins on its own line after the open parenthesis, with its body indented one level deeper. That does not match the neighbouring setTrace call, which opens the lambda on the same line as the call. The likely cause is a narrower line limit from an earlier formatter setting.

The fix is whitespace only. I move the lambda up onto the setPercentListener line and leave the captures, parameters and showPercent call exactly as they are, so nothing changes in behaviour and no new test is needed. The only concern is that the joined line stays within the project's formatter limit. Running the formatter over the file should then leave the result unchanged.